The light-table tests assemble their packet buffers by slicing a source vector and then appending a trailer and filler bytes piece by piece. Because of this, the intended packet layout (40 channels, a 3-byte trailer, 2 unset bytes in a 45-byte first packet, and a 60-byte second packet) is hard to read and easy to get wrong when someone edits it. The buffers should be built at their final fixed size, with the channel data and trailer written into known positions, so that the layout can be read straight from the test.

Right now both tests build `first` by copying the first 40 bytes of a source vector and then appending the rest. In the ninety-six-channel test the appended part is the trailer 201, 202, 203 followed by two 0xAA filler bytes. In the one-hundred-sixty-channel test it is record bytes 160 through 162 followed by two zeros. `second` is built from the remaining reordered channels with four 0xBB bytes inserted after them. The sizes come out right, and the ASSERT_EQ checks for 45 and 60 back that up. Still, a reader has to add up the segments to see where the trailer lands and which bytes are filler.

I'd instead construct each buffer at its final size, already filled with its filler value: 45 bytes of 0xAA or 0, and 60 bytes of 0xBB. Then I overwrite the data regions in place. I use copy_n for the 40 channels. I write the trailer into indices 40 to 42, either by direct assignment or by copy_n from record+160. For the second packet I copy the remaining 56 reordered channels to the front. The filler value and the total length then appear once, in the constructor, and each write's offset is explicit. This needs `<algorithm>` included.

The edge case to watch is that the copied ranges fit. reordered has 96 entries, so 40 go to the first packet and 56 go to the second, which leaves exactly 4 bytes of 0xBB at the end of the 60. The first packet keeps its 2 unset bytes at indices 43 and 44. The existing size assertions stay as they are and still pin the lengths. The expected frame contents and the send_packet calls don't change, so the tests should keep passing with identical bytes on the wire.